Several test files build `Puzzle` grids by hand, each filling `gridShape`, `gridLetters`, the dimensions and the numbering separately. This duplication is easy to get wrong and hard to read. We want one shared way to describe a test grid as rows of text, so each test states its puzzle in a line or two.

Today `puzzleSpelling` in the coding tests builds a one-row `Puzzle` by hand. It sets `cellCount`, `gridRows = 1` and `gridCols` to the text length, and redims `gridShape` and `gridLetters`. It then walks the string, marking '-' as a block (shape 0) and storing each character as the letter. The snapshot tests do the same for a 4 × 4 grid and also fill in the numbering and givens. Both copies must agree on conventions such as 1-based indexing and '-' for a block, and any drift between them would go unnoticed.

Now that the test helper header offers `testing::gridFromRows`, I reduce `puzzleSpelling` to a call with a single row, `{text}`. I keep the wrapper so the existing tests still read naturally. The cases need the same fields as before. '-' must still give shape 0 and white cells must still carry their character, so the coding tests that spell text through the grid should pass unchanged. Those tests serve as the check that the helper matches the old construction.